The time helpers only produce finished strings in fixed shapes such as seconds with nine fraction digits, or ISO text. Code that builds a log line in place cannot write a raw nanosecond count as plain decimal text. A nanosecond value can be wider than long long, and a negative one needs its sign. The helpers should offer a public way to append any such count, signed, to an existing string. It should be quick for ordinary values, and the current seconds and ISO output must stay exactly as it is.

Today the only digit writer is `digits`, inside the anonymous namespace. It takes an `unsigned __int128`, fills a buffer with digits from the lowest up until the value is used up and the width is met, then reverses them into a new string. `format_seconds` and `format_iso` cast to unsigned before they call it, so every caller handles the sign itself. Nothing outside this file can reach it, and it always builds a fresh string rather than writing into the caller's buffer.

I'll add a public function that appends the decimal form of a signed `nanos` to a `std::string&`, and declare it in the header next to `format_seconds`. When the value lies between LLONG_MIN and LLONG_MAX, which covers nearly every real timestamp or duration, it goes through `std::to_chars` as a long long. Only wider values take a hand-written loop over the magnitude as `unsigned __int128`, with a '-' pushed first when the value is negative. I could have exported `digits` as it stands, but it is unsigned-only and allocates a string per call. Instead `digits` becomes a thin wrapper: it takes `nanos`, appends through the new function, and pads on the left with zeros to the width. That padding would end up ahead of any sign, but both remaining callers pass non-negative values: the magnitude and remainder in `format_seconds`, and `frac` in `format_iso`. So their casts go away and their output should not change.

Tests should pin down zero, small values, long long's own limits, values just past them in both directions, and a large negative value. They should also check that `format_seconds` still gives nine fraction digits, for example "12.500000000" and a negative case, and that ISO fractions are still padded and trimmed as before.